Every caller that opens a data view, whether a file view or the download view, has to reach into the view's panels and grids and show or hide each one to get the right layout. The download view's caption and its opening width are also set from outside. Each caller repeats this, the lists are easy to get out of step, and a test that builds a view has to copy it too. Constructing a view should give the correct layout for its kind.

Right now `DataFileController::finishFileView` shows `pnlDataSets` and `pnlDataList` and hides `StaticText1` and `Grid2` after filling the list. `TfrmMain::CreateDownloadView` shows all five widgets, including `Grid3`, sets the caption from `TfrmGraph::downloadCaption()`, and sizes the subwindow with a hard-coded 1011. The download controller test repeats the caption call. The layout is really the view's own concern, and the cause of the drift is that each caller carries its own copy of it. I'll pass the kind of view into the constructor as `TfrmGraph::Role::File` or `TfrmGraph::Role::Download`. The view then sets up its own widgets, and for downloads its caption. I'll also add an `openingWidth()` so the main window no longer holds the magic width.

I prefer a constructor argument to a setter called after construction, because the layout then can't be missed or applied twice. The file view keeps its own window title, the native path set in `createFileView`, so it probably shouldn't get a role caption. I also need to check that File role leaves `Grid3` as it was, since the file path never touched it. All constructor call sites change, including the test. A test should check widget visibility and the caption for each role, and that `openingWidth()` gives the width the main window used to hard-code.